The console host captures kv_client's debug output, but a script has no way to check that this capture works. Scripts need a way to emit a piece of text to the debug output, the same way kv_client does, and then confirm it comes back through the capture on both Windows and native builds.

On Windows, CaptureDebugOutput stores the Output and installs the vectored handler Observe. That handler watches the exceptions OutputDebugString raises, including DBG_PRINTEXCEPTION_WIDE_C, which we define if the SDK lacks it. Nothing in the host produces debug output itself, so a script cannot exercise this path. I'm adding a "debug" request to Console::Host that forwards its "text" to a new WriteDebugOutput, declared in the console header. The Windows version converts the UTF-8 text to UTF-16 with MultiByteToWideChar and calls OutputDebugStringW, because that is the wide call kv_client uses, so Observe sees exactly what it would see in real use.

I size the buffer with a first call that passes -1, so the count includes the terminator. If the size comes back zero or negative, I return without writing anything. The wide string then holds that exact count. The native build routes the text through its Sink instead. A script test should send a non-ASCII text on Windows and check that it round-trips through the capture.